The music-translation emit helpers all take two parameters, the whole `Job` and a separate `MusicState`. Through the job they reach the source reader, the output file, diagnostics and the screen. Nothing in a signature says which of these a helper actually touches. Every call site has to thread `m` along next to `job`, and the music code stays tied to the driver's job type.

The music layer should instead depend only on the parts it really uses: the input reader, the output writer, the reporting context and the music state, passed as one bundle. Output and behaviour must stay byte-for-byte the same.

Right now each helper here, `EmitTextOnNewLine`, `EmitNumberOutsideTable`, `EmitTextArgument`, `OpenListElement`, `SuspendAccent`, `CopyQuotedTeX` and `EmitVarScore`, receives `Job& job, MusicState& m`. Inside, the helpers do different things through the job. They write with `job.OutputFile`. They read with `NextChar(job)` and check `job.NewLineBegun` and `job.EndOfSource`. They report with `ReportWarning(job, …)` and `ReportError(job, …)`. The inline helpers in the header, `EmitText`, `EmitNumber`, `EmitMacro` and `StartListElement`, follow the same two-argument pattern. The note and accent code does too, and it also reaches `job.Screen` for `zweihoch`.

The cause is that `Job` is a driver-level aggregate, and the music code has been using it as a grab bag. I want one `Translator` object. Its members are `In` for reading, `Out` (a `TextWriter`), `Report` (which carries `Screen`, since `zweihoch` needs it) and `Music`. Every helper then takes `Translator& t`. I considered passing the four pieces separately, but that makes signatures longer than today, and most helpers need two or three of the pieces. Keeping `MusicState` as a separate parameter beside the translator would let the two disagree. So `Music` lives inside the translator, and a function that mutates it binds a local `MusicState& m = t.Music` at the top. That keeps the bodies nearly untouched and the diff readable.

The reader functions must now take the reader itself: `NextChar(t.In)`, `PeekChar(t.In)` and `TakePeekedChar(t.In)`. The flags `NewLineBegun` and `EndOfSource` are read from `t.In`. Diagnostics take `t.Report`. All of that has to agree with the reader and diagnostics headers, so I still need to check those signatures match. The header also switches its include from the driver's job header to the translator header. The text-mode header moves under the music directory, which is where it belongs once it no longer depends on the job.

The edge cases are about preserving behaviour exactly. `EmitTextOnNewLine` still writes "%\n" and clamps the column to 255. `EmitText` keeps its threshold of `kOutputColumns`, which is 76. `EmitTextArgument` keeps its overflow fallback to "{T}" and its warnings on '<' and on the empty-line mark. `CopyQuotedTeX` must keep several things: returning early on end of source or an immediate '"'; copying the final character when the source ends without a closing quote; resetting `OutputColumn` to 0. `EmitVarScore` keeps its `InternalStop()` default. None of these move, since only the access paths change.

Beyond this file, every caller in the note, accent, chord and list code has to switch to passing `t`. Whoever currently builds the `Job` and a `MusicState` and calls into music code needs to construct a translator, with references onto the job's reader, writer and reporting, or by owning them. I'll have to look at how the driver wires that up. The header declarations and the inline `EmitText` and `EmitNumber` change in step, so the build catches any stragglers.

For tests, the strongest check is a golden comparison: translate representative sources and compare the output with the current output byte for byte. The sources should cover the following:
- line wrapping past column 76
- numbers inside and outside the table range
- an over-long text argument
- quoted TeX with and without a closing quote at end of file
- a varscore for each note duration

Warning and error messages should match as well, including their positions.